The benchmark tables each count their own missed targets by hand. The window-open table in BenchCommandLine::run keeps a local missed counter, and the query-window printer keeps its own judged and missed pair with a lambda. Each table should count verdicts the same way for its summary line, so that the counting stays consistent and is not rewritten for every new table.

In BenchCommandLine::run, each window-open result gets a verdict from Verdict::time with a 50 ms AtMost bound. Then missed is bumped when Verdict::isMet says no, and the last line prints either "N of M MISSED" or "all M met". printQueryWindows does the same thing through a local lambda that also counts judged. The two copies can drift apart, and a third table would need a third copy. I am moving the counting into Verdict as a small callable Tally that holds judged and missed, increments judged for each verdict and missed for each one not met, and passes the verdict through. With that, the call site becomes judge(Verdict::time(...)) and the verdict string still goes into the table cell.

I am choosing a callable struct over a free helper because it keeps the lambda's pass-through shape, so it drops into existing expressions. This table uses results.size() as its denominator, not judge.judged. That is fine because each result is judged exactly once. A test should check that both the missed and the all-met summary texts come out the same as they did before.